A recording with several flybys is hard to work with in the main window today. It shows only one pass at a time, and there is no way to see all the passes the automatic measurement finds, to jump to one of them, or to export them. I want a list of passes to the right of the plot, with a button below it that saves the list as a CSV file. The plot must stay the same size at the default window size, so the window gets wider. The layout tests should describe the new design.

The layout test now pins the default design. ToolBar1 and StatusBar1 both span 878 pixels of client width. The window reports an outer width of 886 and a client width of 878. The centring test subtracts 886 from the screen width. The plot and its rulers end at the right edge of the band row, at x 250 + 615 = 865. Nothing sits to the right of them, because kExtraWidth covers only the time ruler.

The pass list needs its own column. I could shrink the plot to make room, or let the list sit over part of it. Either way every plot-size expectation in the geometry tests would change, and the picture would show less of the recording. Instead I widen the design by a fixed kPassListWidth of 200 and add it to kExtraWidth. The plot keeps its 615 × 271 at the default size. Every full window width in this test then moves by exactly 200: the toolbar and status bar to 1078, the outer width to 1086, the client width to 1078, and the centring formula to 1086. The frame between the outer and client width stays 8 pixels, and the outer height stays 480.

In the 200-pixel column, PassList starts at x 873, which leaves an 8-pixel gap after the plot's right edge at 865. It is 184 wide. It starts at y 74, level with the top of TimeRuler, and is 230 tall. SavePassListButton sits at y 365 with height 24, in the same row as BandRow, and has the same x and width as the list. The list's hint is "Vorbeiflug wählen: Ausschnitt, Kurve und Marken zeigen" and the button's is "Die Vorbeiflüge als CSV-Datei speichern". These hints must match exactly, since the table compares them. The test file needs QListWidget and QPushButton included for the two new pointers in WindowUi. The PassListLabel and PassDetails labels and the overview strip probably need their own checks, or at least a look, once their placement is settled.

Other tests depend on the same constants. The geometry test's size table shifts by the same 200 pixels, including the smallest window, so the resize clamping must add the new extra width consistently. I also need to check that nothing else hard-codes 886 or 878 for the default size. That includes the comment on the frame constants, which still speaks of 886 × 480 and 878 pixels and probably wants rewording.

The test should pin down four things. The full-width bars follow the new client width. The window centres using the new outer width. The list and button sit exactly in the column right of the plot, with their hints. The existing plot, ruler and band-row rectangles stay where they are, which shows the plot itself did not move.